The main window's start-up setup (title, size, icons) sits inside the app's OnInit and also shows the window, so no test can check it. I want tests to be able to build the start-up window exactly as users get it, without showing it, and confirm it carries its 16×16 and 32×32 icons and the "Kelvara" title. A malformed icon should also fail the tests.

Right now vornApp::OnInit builds the GUIFrame with title "Kelvara" and size 600×500, loads the 16 and 32 pixel icons into an icon bundle, sets them, calls Show, and returns true. All of that is locked inside the app object's start-up, so the GUI test suite can only make its own frames and never sees the real icon setup. A bad icon (the XPM rows are uneven, for example) would slip through. I'll pull the construction into a free function that builds and returns the frame without showing it, and leave OnInit calling it and then Show. I won't make OnInit itself callable from tests, because that would show windows and set app state.

The function gets a declaration in the app header next to wxDECLARE_APP, with a forward-declared GUIFrame. The test then checks that the bundle holds two icons, that the 16×16 one is valid, that the 32×32 one is 32 wide, and that the title is right. It destroys the frame afterwards. Toolkit assertions in the test binary should turn into test failures instead of opening dialogs. Since the app module probably ends up in a library, main likely needs to create the vornApp instance explicitly.